When a script's "initialize" event opens a box, waits, or calls "system.doevents", the message loop runs. The engine window's timers can then fire and raise "load" or "window:timer" while "initialize" is still running, which cuts it short. The engine window's timer events should begin only after start-up finishes.

Right now the TrukEngineWin constructor starts m_ruk_timer at 10 ms as soon as the window exists, and the engine window (index 0) exists before the start-up events run so they can size and place it. RukTimerTimer raises "load" on the first tick, and "load" is an immediate event. So any message pumping inside "initialize" lets that tick through. I'll keep the interval set in the constructor but hold the timer for the engine window. EngineApp::start_up then releases it with start_timers() after apply_style, just before the window is shown. Script windows keep ticking from creation. Delaying only "load" is not enough, because a script can switch on the window timer in "initialize". So WindowTimerTimer also has to stay silent while held, and its ticks count from the end of start-up.

There are edge cases. start_timers must be a no-op if the window is already closing for shutdown, and a no-op if it is called twice. start_up probably returns early on some paths without ever calling it, which is fine. A test should check that a doevents or box inside "initialize" no longer raises "load" before "initialize" returns. It should also check that a window timer enabled in "initialize" only fires after start-up.